The engine-versus-raw round-trip benchmarks, over TCP and over the serial pty, are unfair to one side. All of the engine's 2000 echo round trips run first, on one link, and only then do all of the raw ones run. Anything that changes on the machine partway through lands on only one side. That includes another program waking, the scheduler moving threads, and a cold first exchange. The engine/raw comparison then reports that as the engine's overhead. I want both sides measured under the same conditions across the run, so that the reported gap reflects the library and not timing luck.

Today each benchmark body opens one engine link, makes kRoundTrips echo round trips through it with sEngineRoundTrips, and destroys the link. Then it opens the raw socket or pty and makes kRoundTrips round trips with sRawPingPong. Each helper builds and returns its own vector of microsecond times, and sReport compares the two. The first round trip on each side is timed together with the others, so connection setup and the first wake-up of sleeping threads fall into the samples. Worse, the engine's block and the raw block cover two separate stretches of wall time. Any drift in machine state between those stretches shows up as a difference between the two sides.

My fix is to interleave the two sides. I split the run into kRounds rounds of kPerRound = kRoundTrips / kRounds each. In every round the engine takes its turn and then the raw path takes its turn, and each turn starts with kWarmUp untimed round trips. A disturbance then spreads over both sides instead of landing on one. The warm-ups remove the cold start of each fresh connection. I'll use 10 rounds and 5 warm-ups. kRoundTrips stays at 2000, so the timed sample count per side is unchanged, since 2000 divides evenly by 10.

Each turn needs a connection of its own. The simulator serves one connection at a time, so the engine's link and the raw socket can't both stay open and alternate on shared connections. The engine's link has to be created and destroyed every round, and likewise the raw fd. That adds setup and teardown cost per round, but none of it is timed except aLink_Destroy, and only for destroy_ms. destroyMs is overwritten each round, so it ends up holding the last round's destroy time. That is fine as a single figure for one representative teardown.

To make this work the helpers should stop returning vectors. Instead they take a count and append to a caller-owned vector: sEngineRoundTrips, sRawPingPong, sRawRoundTrips and sRawPtyRoundTrips all get a count and a reference to micros. The loop index starts at -kWarmUp, and a time is recorded only when i >= 0, which keeps the warm-up in the same loop with no duplicated code. The early returns in sRawPingPong on a poll timeout or a failed read now simply return; whatever was appended stays. Returning a vector per round and concatenating would work too, but appending is simpler and avoids copies. A companion benchmark elsewhere gets the same rounds scheme, so the constants and their wording should match it.

Edge cases. If aLink_CreateTCPIP or aLink_CreateSerial returns 0 in some round, sEngineRoundTrips returns without touching micros and without updating destroyMs. The other rounds still contribute, so the engine side may have fewer samples than the raw side. sReport should already cope with unequal or empty vectors, because the old code could break early too. That still needs a check, especially for an empty vector. A missing reply during warm-up breaks out of the loop just as a missing reply during timing would, so that round contributes nothing further. The pty path reopens the slave and redoes the termios setup each round, which is cheap and happens outside the timing.

There is no unit test for a benchmark, but running both benchmarks should confirm a few things. Each side should end up with kRoundTrips samples when nothing fails. The simulator should accept the repeated reconnects for all 10 rounds on TCP and on the pty. The engine/raw medians should stay stable across repeated runs, instead of swinging with whichever side happened to run during a noisy stretch.